A leg's approach-curve list accepts a 32767th curve. Such a list saves to a project file that the reader then refuses, so a user can end up with a project they cannot open again. A full list should hold 32766 curves, the most the layout can draw and the reader accepts. Adding or inserting one more should be refused, leave the list unchanged, and give the same message the file reader gives.

Today the list limit and the file limit differ. The list takes up to its container's 16-bit bound of 32767. The reader refuses any EntNoOfReverseCurves above ReverseCurveListClass::MaxNoOfReverseCurves, which is 32766. Because of this, the fitting test that fills a leg to MaxNoOfReverseCurves + 1 builds a state the file format cannot carry. I am making MaxNoOfReverseCurves the list's own limit: AddReverseCurve and InsertReverseCurve throw ErrOverflow with a shared message, and the reader reuses that message after naming the file, section and key. I prefer this to raising the reader's limit because 32766 is the most the layout can draw. Refusing at the list also catches the problem at its source, not at save time, though I still guard WriteLeg so an oversized file is never written.

In this fitting test, the list is now filled only to MaxNoOfReverseCurves, the count asserted is 32766, and the 32767 case is dropped from the loop. What remains to pin down is that fitting over 32766 and 32764 curves still ends, since the stage and element loop counters still run past 16-bit range. Separately, tests should check that a refused add or insert leaves the count, the curves and DataChanged as they were.